The seed corpus generator writes starting inputs for the partition walk, scan information and ext2 image fuzzers, but none for the new extent walk fuzzer. With ext4 extent trees now being read, that fuzzer starts from nothing and must discover the node magic, the header layout and sane index and leaf entries on its own, so it rarely gets past the first checks. I want the generator to also write a small, valid extent tree in that fuzzer's input format, one that reaches each check of the walk, so fuzzing starts from meaningful inputs.

Today `main` creates one folder per fuzzer under FOLDER, writes each fuzzer's seeds and chains every write with `&&` so any failure gives exit code 1. The seeds are the fixture disks, a GPT disk, the scan information files and ext2 volumes. Nothing goes into an extent_walk folder. Now that inodes can map through extents (`FileMapping::kExtents`, `kExtentMagic` 0xF30A) and the block walk knows a `kUnwritten` step, an extent walk fuzzer with no seed is wasted effort.

The input layout comes from the extent walk fuzzer, and I read it as follows. First come the 60 bytes that stand in i_block as the root node. Then come the tree blocks, 1024 bytes each, that index entries name, numbered from 2. Last come four little-endian bytes giving the file's end in blocks. I use one depth-1 tree because it covers both node kinds with very little data. The root is a node at depth 1 with two index entries, logical 0 pointing to block 2 and logical 100 pointing to block 3. Each leaf is a node at depth 0 with two extents. Every node header gets the magic 0xF30A, its entry count, a maximum of (size − 12) / 12 entries, and its depth. That gives 4 for the root and 84 for a leaf, and both stay honest against the node size.

I want each check to have something to act on. In the first leaf, one extent maps logical 0 for 10 blocks from block 50. The other starts at logical 20 with length 32768 + 5, which marks 5 uninitialised blocks from block 80, and it leaves a hole at 10–19. In the second leaf, one extent maps 100 for 4 blocks from 200, and another maps 110 for 8 blocks from 300. That leaves a hole at 104–109. The end value of 112 cuts the last extent after two blocks. The high halves of the starts stay zero. Logical starts rise within each leaf, and each leaf's range begins where its index entry says.

I could have built the seed by hand as a byte array, but small lambdas for node headers, index entries and extents, all written through `PutLe16`/`PutLe32` on `MutableBytes` subspans, keep the offsets readable. They also make it easy to add deeper or broken variants later. Making a whole ext4 image instead would tie this seed to the image code and bury the tree inside a lot of unrelated bytes, and the extent fuzzer does not need that.

Beyond the new function, `main` needs to create the extent_walk folder and add the write to the `&&` chain, probably through the same `WriteBytes` helper the other raw seeds use. The header comment at the top of the file also needs to list the new folder. The buffer is kRoot + 2 · kBlock + 4 bytes, and the end value goes at offset kRoot + 2 · kBlock, so all the subspans stay in bounds.

For a test, the generator should still exit 0 and write extent_walk/depth1.bin. Walking that seed through the extent code should give no error. It should map logical 0–9 to blocks 50–59, show holes at 10–19 and 104–109, and report logical 20–24 as unwritten from block 80. It should map 100–103 to 200–203, and 110–111 to 300–301 only, because of the cut at 112. That pins down both the layout and the cases I meant the seed to reach.